The theme update notice window ("Updates have been found for your theme") cannot be dismissed with the Escape key. Users expect Escape to close a small popup like this. It should close on Escape, the same way the other tool windows in the app are being made to.

Right now TThemeVerCheck is a top-level QWidget built with Qt::Window and WA_DeleteOnClose. The only ways to dismiss it are the close button and the system menu. Because it is a plain QWidget and not a QDialog, Qt gives it no built-in reject-on-Escape behaviour, so pressing Escape does nothing. The same gap exists in several other windows: the Twitter login, forum comments, anime chat, MAL search, themes center and anime data windows. I'm fixing all of them with one shared CloseOnEscape helper from core/WindowKeys.h, so this file only needs the include and a call in the constructor.

I call the helper right after setting WA_DeleteOnClose, so closing via Escape destroys the window just as the close button does. The setWindowFlags call that follows probably doesn't affect it, but that ordering still needs a check in the helper. I'm not switching the class to QDialog or overriding keyPressEvent here, because that would duplicate logic per window. A test should open the window, send an Escape key press, and confirm the window closes and is deleted.